The JSON shape of a single warning in --json output is built privately inside one command's code, so other commands that report warnings cannot produce the same entries. Every command's "avvisi" should use one identical entry format: codice, posizione, file, riga, colonna, messaggio, with null where there is no value.

Today json_avviso sits in an anonymous namespace next to json_esito. It takes loose fields: codice, an optional posizione, a pointer to the file name, riga, colonna and messaggio. The caller has to decide the file itself, using file_del_reperto only when riga > 0. Any other command that wants to print warnings in --json would have to copy both the formatter and that riga rule, and the copies could drift apart. I want one shared function, declared in the diagnostics header beside stampa_diagnostica and file_del_reperto. It takes the reperto plus the linea and treno paths, so the "file only when riga > 0" rule lives in one place.

I keep the output exactly as it is now. The key order stays the same. posizione is null when it is absent, and file, riga and colonna are all null together when riga is not positive. Both file and messaggio go through json_testo, so the definition needs messaggi/json.h. In json_esito, the loop shrinks to a single call per entry. A test should check that a warning with riga 0 gives three nulls, that a missing posizione gives null, and that the file is chosen from linea or treno according to r.testo.